The offline capture tests make a per-process scratch directory under the temp path, and it should be removed when the process exits. Today the cleanup at exit reads the directory's path after that path object may already be destroyed. Cleanup should run against a valid path every time.

Right now `scratch_dir()` keeps the path in a function-local static built by a lambda. The lambda registers an `std::atexit` handler that calls `scratch_dir()` again to get the path to remove. That handler is registered while the static is still being built, so it is registered before the static's destructor. Exit handlers run in reverse order, which means the path's destructor runs first. The handler then calls `remove_all` on a path object that is already destroyed. The result is undefined behaviour: the directory may not be removed, or the process may crash at exit.

The `atexit` callback has to be captureless, so it cannot hold its own copy of the path. Moving the path into a second static would hit the same ordering problem. The simplest fix is to allocate the path with `new` and never free it. The handler can then dereference the static pointer directly, the path stays alive through every exit handler, and the leak is a single object. `scratch_dir()` still returns the path by value, so callers do not change. A test should check that the scratch directory is gone after the process exits, and it should run cleanly under a sanitizer that reports use after destruction.